The batch program can run one set of steps and print the result, and that is all it can do. Users want two more things. First, they want to hand it a file of scenarios and get a sweep of runs back. Second, they want to keep the study a run leaves behind by saving it to a file named on the command line. If that save fails, the run's output should still be printed. The failure should be reported as a usage fault, so scripts can tell a lost study apart from errors inside the run.

Right now RunBatchProgram parses the arguments and refuses on a UsageError. It answers Help and Version with their texts. Otherwise it calls RunBatchSteps to get a WindowState, prints it in the chosen output format, and sets the exit status to ExitClean or ExitErrorsReported depending on whether state.errors is empty. The study built up during the steps is never kept, so nothing can be saved, and the program has no path for running several scenarios.

For the sweep, I hand the whole job to RunSweep as soon as options.scenariosFile is set. This check comes before the Help and Version checks. RunBatchProgram gets an optional SweepStreams pointer and passes it straight through, so the sweep can write its own output. For saving, RunBatchSteps needs a way to return the study boxes alongside the state. I add an out parameter, a pointer to files::Study, for this rather than change its return type, so the state stays its main result.

When options.saveStudyFile is set, I call files::WriteStudy on the collected study. If it returns a fault, I leave the printed output in place, set usageError to the fault message with the "quorvel-batch: " prefix, and set the exit status to ExitUsage. A save fault therefore takes precedence over ExitErrorsReported. The callers of RunBatchProgram and RunBatchSteps need updating for the new signatures. JsonString in the io layer leaves its anonymous namespace, probably so the sweep can reuse it.

Tests should pin down three cases. An unwritable save path still prints the output and exits with ExitUsage and the prefixed message. A successful save writes the study and leaves the status as the errors decide. A scenarios file sends the run down the sweep path.